The "Pointage des Relevés" menu command in the main window only says the command is unavailable. Users need it to reconcile the current account against a bank statement. Choosing it should ask for the statement date, showing the date of the last reconciliation, and then open the reconciliation window for the current account. When that window closes, the main window should be back to its normal state.

Right now MI_PointageClick is a one-line stub that forwards its caption to CommandeNonDisponible, the same as Imprimer, Echeancier and Virement. The reconciliation dialog and its logic now exist elsewhere, so the menu handler can open it with ShowPointage. Before doing anything else, the handler returns if there is no CurrentCompte or no dtmVesk. It seeds the date with Today() and asks for it through Prompt().InputDate. The prompt text also shows CurrentCompte->DatePointage in short locale format, which helps the user choose. If the user cancels, nothing else happens.

The reconciliation filters Ta_Mois by itself, so the open entry month can't stay live under it. I call CloseSaisie(false, false) first and stop TimerDate so the date tick doesn't fire while the dialog is modal. Afterwards I restart the timer, call TimerDateTimer once to catch up, and reopen entry with ShowSaisie(LastAnnee, LastMois). The menu test that expects "not available" must drop its MI_Pointage row. A test should also check that cancelling the date prompt leaves entry untouched.